The show-by-condition dialog has nothing in the hiding code that can apply what the user picks: which record types and which columns stay shown, and, with field numbers on, a per-column field test. Applying a choice should set the visibility of every row and column again from that choice. Rows the user hid by hand that now pass should come back, and the cursor should not end up on a hidden cell.

Today the hiding header only offers selection-based hiding and ShowAllRowsAndCols. Nothing takes a whole visibility choice. I am adding one operation that walks every data column and every record row. A column or row that should show gets its default extent back if its extent is zero or less. One that should hide keeps the existing mark logic: clamp the extent to 0, then apply HideMark, so a run of hidden lines still draws a single mark. It also sets VisibleAllEnabled. If the hidden line holds the cursor, the cursor moves backward, then forward if needed. Any tick list that is too short counts as ticked. A test only applies when it is non-empty. The field tests are optional, so "field numbers off" means no filtering by content at all. The declaration needs UiHost for a busy guard.

The test should pin down the exact heights. The extent a hidden row gets depends on whether its neighbour is hidden at the moment it is processed. It should also check that a row hidden by hand comes back, that column 1 goes to 0, and that the cursor lands on row 3. Running again with the tests reset should bring back the rows that only the tests were hiding.